The pairing sheets in settings (showing a sync code, joining or restoring sync) do not behave like proper dialogs of the settings window. The window manager offers minimise and maximise on them and lets their size change. A longer title, such as a translation or larger text, can be cut off in the title bar. Their secondary note text also differs from the other settings views. Each sheet should be a dialog with a title and a close button only. It should have a fixed size that fits its content and is wide enough for its whole title.

Today the sheet's constructor makes it window-modal and fixes only the width, at kWidth. It leaves the window flags at the QDialog defaults, so the title bar may offer minimise and maximise. The height is not fixed, so the user can resize the sheet vertically or maximise it. makeNote colours its label with the PlaceholderText role, while the other views are moving to the shared secondary text tone. I'll switch makeNote to setTextTone(note, TextTone::secondary) so the notes match.

For the flags, I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close button is left. For the width, I want the larger of kWidth and the title's width plus some room for the title bar's buttons (kTitleBarRoom). The window manager's font is out of reach, so QApplication::font("QMdiSubWindowTitleBar") is probably the closest guess. The title can change while the sheet is open, because the join sheet flips to "Restore sync". So I recompute the width whenever a WindowTitleChange event arrives, rather than only once in the constructor. For the height, after QDialog::event handles a LayoutRequest or a Show, I fix it to heightForWidth(width()), falling back to sizeHint().height() when that returns 0 or less. That way it follows the content at whatever width is set, and it also updates after a mode switch changes the layout.

A test should show each sheet and then check several things. The flags should be Dialog, with no minimise or maximise hint and with the close hint. The minimum size should equal the maximum size, and the current size should equal both. The width should be at least kWidth and at least the title's advance plus a margin. The test should do this again after the join sheet switches mode, and after setting a very long title, which must make the sheet wider than kWidth.